In applySystemItem, the three contact items (MikeRing, KeyTip, KeyRing) each have their own near-identical case, differing only in the bit position passed to contactText. I want one shared handling, so the layout is stated once and a wrong offset can't slip into a single copy.

Today each of the three cases calls storeSettingsWord and then contactText with a fixed bit offset: 22 for MikeRing, 24 for KeyTip and 26 for KeyRing. The pattern is regular: two bits per contact, starting at bit 22. So I can let the three cases fall through to one body and compute the offset as 22 plus twice the item's distance from MikeRing. That distance uses board::number on SystemItem::MikeRing. The shared board header is also moving from per-enum overloads to a generic number for any enum, so that call should resolve. Writing a small table is the alternative. It would restate what the arithmetic already says, and a comment stating the bit layout is clearer.

The arithmetic only holds if the three items have consecutive numbers in MikeRing, KeyTip, KeyRing order. I still need to confirm that in the items list, and if those numbers ever change, the offsets break. A test should apply each of the three items and check that the edit text matches the bits at 22, 24 and 26, as before.